Loading a send-list file that is too big, has too many lines, or has an over-long line is not refused with a reason. Such files should be rejected, and the user should be told why in the interface language (Chinese or English), instead of the file being loaded or cut short.

This header holds the localized texts for files that cannot be read, like kTableNotRead, which the caller completes with a reason. SplitFileLines now returns an Expected whose error is a ListFileShapeError. The error says whether the file has more than kMaxListFileLines lines, or which line is longer than kMaxListLineLength UTF-16 units. There is also a byte cap, kMaxListFileBytes. The caller needs short reason texts in both languages to fill that "<reason>" slot.

A fixed LocalizedText pair cannot carry the numbers, so I declare two functions. listFileTooLargeText gives the limit in MiB. listFileShapeText gives either the line limit or the failing line number with the unit limit. To name those types and constants, the header includes send_list_files.h. The places that load files still need a look, so that they call these texts. A test should check that both languages carry the right numbers and the line index.